When an interface method's result type is written in parentheses, such as ([2]int) or (([2]int)), the zero value generated for it is the parenthesised text followed by {}. Go rejects that, because a composite literal's type cannot be parenthesised. The zero value should come out as [2]int{}, the same as for the unparenthesised type, so that the generated code compiles.

zeroValue walks the type node, following ParenExpr, index expressions and declared names. For a StructType, or an ArrayType with a Len, it returns the caller's text plus "{}". That text is the source spelling of the whole type, outer parentheses included, so the literal comes out as "([2]int){}". To fix this I strip one leading and one trailing character for each ParenExpr that wraps the top of the node, and only then append "{}". I rely on the text of (T) being "(" T ")". Counting wrappers through the AST, rather than trimming the text while it starts with "(" and ends with ")", removes exactly the enclosing parentheses and nothing else. The bare.size() >= 2 guard stops the substr from underflowing if the text turns out shorter than expected.

The doc comment in the header also needs to say that the enclosing parentheses are dropped. The test should pin down a doubly nested array, (([2]int)), which must give [2]int{}. It should also cover parenthesised names, (G[int]) and (S), which must still give protocol.G[int]{} and protocol.S{}. Those probably resolve through the declared-name path, but I still need to check that the paren stripping does not disturb it.